The direct port-access class keeps two records of which port addresses it has been granted: the per-address flags and a separate running span used when it gives access back. Every place that grants access has to update both by hand, so they can drift apart. Giving access back should release exactly the span from the lowest to the highest address recorded as granted, taken from one record.

Today `Permit` and `PermitAll` set bits in `permitted_` and then call `Taken`, which widens `first_` and `last_` with `std::min`/`std::max`. `RevokeTaken` returns 0 while `first_ > last_` and otherwise makes one `calls_.revoke` call over `first_` to `last_`. The bitset already holds everything needed, so the span fields are a second copy that has to be kept in step. Any future grant path that sets a bit but forgets `Taken` would leave addresses unrevoked. I would rather drop `first_`, `last_` and `Taken` from the class and its header, and have `RevokeTaken` derive the span itself. It scans up from 0 for the first set bit and down from the top for the last, then still makes a single revoke call. `RevokeTaken` stays const and noexcept, and `<algorithm>` is no longer needed. The scan costs at most one pass over the bitset, and only when access is given back, so that is fine.

Edge cases: with no bit set, the forward scan reaches the end and returns 0 without calling revoke. Once one bit is found, the backward scan must stop, so it needs no bound check. After `PermitAll` the span runs from `kLowestPortAddress` to 0xFFFF, as before. A test should pin down scattered single permits giving one revoke over lowest to highest, no revoke when nothing is taken, and the full span after `PermitAll`.